A store keeps one key for the session lock it holds on its database connections, and it uses that key when taking thread claims. In a process forked from one that already has a store, the child still uses the parent's key. The child's connections then present themselves as the parent's holder, so claims taken in the two processes cannot be told apart.

Separately, when a run releases its claim on a thread, that release can stall the run if the database is unreachable, silent or busy.

Wanted: a forked child gets a key of its own, and releasing a claim never holds the run up for long.

The store builds its holder key once, in the constructor, as a random positive 32-bit integer. It hands the pool a fixed setup statement that holds a session lock with that key. `take_statement` also passes the same key as the holder parameter, except behind a pooler, where it passes null. The pool is being reworked to handle a fork: in the child, every inherited connection counts as dead and gets replaced, and the child resets its lease bookkeeping. That fixes the sockets, but every replacement still runs the setup captured at construction. So the child's new sessions lock the parent's key, and its claims name the parent as holder. Two processes then share one identity, which is exactly what the key exists to prevent.

The cause is that the key is a value fixed at construction, while the process it describes can change. I want the key to belong to the current process. I'll turn `holder_` into a small holder object whose `current()` returns a key for whichever process asks, drawing a fresh random one after a fork. The random generation moves with it, so `new_holder_key` and the `<random>` and `<limits>` includes go. Both `session_lock()` and `take_statement` read `holder_.current()`.

For the setup, the pool now accepts a function asked anew for each connection. I'll pass a lambda returning `session_lock()`, so each connection the pool opens in a child locks the child's key. I could instead rebuild the whole pool in the child. But the pool already detects the fork and replaces its connections, so making the statement lazy is the smaller step.

Ending a claim is the other half. Today the run's own end of its claim goes through `run_if_free`, with a plain `exec`. Whatever retrying and waiting that path allows, the run sits through it while the database is down or stuck on locks, even though the keeper can finish the job later. I'll switch to the pool's single-attempt variant, `run_once_if_free`, and run the statement with `exec_within`, bounded by a wait equal to `Connection::kStopAnswerWait`. Then any failure, a timeout or no free connection, lets the keeper take the end over at once, and the run returns promptly. One thing to check: the keeper must treat a thrown bounded call the same way it treats the old failures. The connection's Wait now ends a connection that still has a cancel outstanding, so a timed-out end should not leave a cancel behind that could stop a later statement sent on that connection.

Tests should pin four things. A store used in a forked child sends a different holder key from its parent, both in the session lock and in taken claims. Behind a pooler the holder stays null. A claim end against a server that does not answer returns within roughly the stop-answer wait, and the keeper later completes the end. With a healthy database, the run's own end still releases the claim directly.